This PNG writer source file doesn't match the project's formatting rules. Two lines run past the column limit: the IHDR field insertion with its trailing comment, and the zlib stream-error throw in IdatStream. The public and private access specifiers in IdatStream also sit at column zero rather than the indented style. The file should be brought into line with the formatter so it passes format checks, with no change in behaviour.

This is purely a formatting pass. I'm not touching any logic. In ihdr_data the insert of the five IHDR bytes (depth 8, truecolour, deflate, filter 0, no interlace), together with its comment, runs too long. I'll break it after the first argument so the initializer list and its comment go on a continuation line. In IdatStream::run, the check for Z_STREAM_ERROR and its throw sit on one long line. I'll move the throw onto its own indented line under the if, which keeps the Error message exactly as it is. The public and private labels in IdatStream get a two-space indent, which is probably what the project's formatter config sets as the access-modifier offset.

I'm deliberately not rewording the comment, shortening the message or adding braces. Any of those would go beyond what the formatter itself would produce and risk churn on the next format run. Other files may need the same treatment, so running the formatter across the tree is worth a look. There is nothing behavioural to test. The existing PNG output tests should pass unchanged, and the real check is that the formatter reports this file as clean.